When the PNG palette encoder runs out of memory, it reports this as an ordinary runtime error with a text message. That happens whether libpng cannot create its structures or the output sink cannot grow. Callers therefore cannot tell memory exhaustion apart from a genuine encoder failure. Memory exhaustion should be reported the way the rest of C++ reports it, so callers can handle it uniformly.

At present, EncodePalettePng throws std::runtime_error("the PNG writer cannot start") when png_create_write_struct or png_create_info_struct returns null. Both of those can only fail for want of memory. After Write returns a negative result, it throws a runtime_error whose text is "out of memory" if sink.failed is set and "the PNG writer failed" otherwise. Any caller that wants to treat memory exhaustion differently would have to match on message text. The natural signal is std::bad_alloc, so I throw that in all three memory cases and add <new>. Only the non-memory write failure keeps its runtime_error. I keep png_destroy_write_struct ahead of every throw after the write struct exists so nothing leaks, and I leave the cancellation path alone: a positive result or a refusing progress callback still returns an empty string.

Callers that catch std::runtime_error around this encoder will no longer see the memory cases. Their catch blocks probably need a look so that bad_alloc gets mapped where it should be. A test should force the sink to fail and check that bad_alloc comes out. It should also check that a non-memory write failure still yields runtime_error with its message.